CSV export writes every record's full trace into one cell. A trace runs to a few hundred kB per record, which is more than a spreadsheet cell holds, so the exported file doesn't open cleanly. Text fields can also carry bytes that are not valid UTF-8. Leave the trace out of the CSV unless it is asked for, and always write valid UTF-8.

Today CsvHeader emits "id" followed by every name in kRecordColumns. CsvLine builds one array of fields and quotes each with CsvField, and the log and trace are always the last two. There is a static_assert that ties the field count to the column count. I'll give both functions a withTrace flag that defaults to true, so current callers and JSON export behave as before. The export tool can then pass false unless the user asks for the trace. The trace is the final field, so leaving it out means cutting the loop one element short. The header has to drop the "trace" name in the same case.

Each field also goes through ValidUtf8 before quoting. Tests should check that the header and the line have the same number of columns with and without the trace, that CR LF endings are kept, and that invalid bytes come out as valid UTF-8.